Replacing a container's certificate is not all-or-nothing. If the card is pulled out while the new certificate's file is being created on the card, the container can end up with no certificate at all, or with a half-written one, even though the call that set it reported failure. A failed renewal should leave the card exactly as it was: the container keeps its old, working certificate and can still be used. This matters because pulling a card mid-write happens in real use. A test should prove that a failed write keeps the previous certificate readable from the card.

The suite personalises three virtual cards in SetUpTestSuite (the main one, the old card and the tight card), each on its own reader from the testbed, and keeps their handles and perso results in static members. Nothing in it checks what happens to an existing certificate when a replacement write is interrupted. The tests I can lean on already use InsertPullingOutOn, which makes the virtual card vanish when it sees a given instruction byte. That is exactly the failure I want: a pull on CREATE FILE (0xE0), so the new certificate's file is never made.

The likely cause is the order in which the engine replaces a certificate. It probably removes or overwrites the old certificate file, or repoints the container, before the new file exists. A pull in between then leaves the container with nothing. I still need to read that path to confirm. The fix I want is to create and fill the new file first, switch the container's reference to it only once it is complete, and delete the old file last. A pull at any point then leaves either the old certificate or the new one, never neither. Overwriting the old file in place would be simpler, but any failure during the update would corrupt the only copy. I also have to check how this write-first order interacts with directory and file space, because for a moment two certificates must fit. The tight card test is the nearest reminder that space can run out. What the engine should do when there is no room for both still needs a look, but that is a separate case from the one I am pinning here.

For the test I want a fresh card so the other cards' state and certificates stay untouched. I add a small profile with one 1024-bit key called "Renew key" and personalise it on the fourth reader, ReaderNames().at(3). I need to confirm the testbed actually offers four readers. I keep its PersoResult so I can compare against the certificate written at personalisation. TearDownTestSuite must also reset the new VirtualCard before the bed goes away, just as it does for the others.

The test issues a replacement certificate for the same key from a throwaway CA. It then removes the card and reinserts it so that it will pull out on CREATE FILE. The engine opens a reinserted card on its own thread, so I poll VexaCPAcquireContext on the fully qualified name, sleeping 50 ms between tries, for up to 20 seconds, before asserting a handle came back. After presenting the PIN, setting KP_CERTIFICATE must fail, since the card vanished mid-write. That needs chrono and thread includes.

Checking right after the failure could pass on a cached copy in the engine. So I remove and plainly reinsert the card, then poll KP_CERTIFICATE with the usual size query followed by the read until the engine has reopened the card. The result must equal the certificate from the perso result byte for byte. If the read never succeeds within the deadline, the buffer is left empty or merely resized, and the comparison still fails clearly instead of hanging.

What the test pins down is narrow: an interrupted certificate write reports failure and leaves the previous certificate intact on the card. It says nothing about successful renewal or about cleaning up a partly created file. Other tests cover those, or should.